After the outline is built, the file-opening code checks whether the tab still exists twice in one condition, once before and once after turning the loader's view stage. That is confusing to read. It should check once, after the stage turn, like the outline progress callback does.

Once the outline is built, OpenFile tests `!tab` first, then calls `loader->TurnViewStage(OutlineBuilder::BUILD_STEPS, OutlineBuilder::BUILD_STEPS)`, then tests `!tab` again. Any failure returns `canceled()`. The trailing check is the one that matters: TurnViewStage may take time, or give control back to the UI, and the tab can be closed during it. The leading check adds no new outcome, because a null tab ends in `canceled()` either way. Its only effect is to skip the stage call. The progress lambda just above already uses the other order: it turns the stage first, then checks `!tab.isNull()`.

I drop the leading `!tab` and keep the call followed by a single tab check. The one behavioural difference is that TurnViewStage now also runs when the tab has already been closed. I think that is harmless, since the lambda does the same on every step, but I should check that TurnViewStage makes no assumptions about the tab. A test should close the tab before or during the final stage turn. It should confirm that OpenFile still returns through `canceled()` and never reaches ShowOutlineLines on a null tab.